The hostile-server tests for the search page and for the remote settings document each carry their own copy of the same scaffolding. That includes the broken-HTTP reply functions, the table of hostile cases, the code that picks between the sample site, a raw reply and a silent server, the closed-port setup, the main-window opening, and the stall report and bounds checks. The copies have drifted: the settings test covers fewer kinds of broken reply than the search test. Both tests should run the same set of hostile cases from one shared definition, so a new case or fix reaches both.

Today the search hostile test defines four raw reply functions of its own: lyingLength, badChunk, endlessHeaders and notHttp. Its refusedPages_data builds eight rows by hand with a "body" string and an integer "raw" selector. In refusedPages, that integer is mapped to one of three things: a RawServer built from an array of those replies, a QTcpServer that listens and never answers, or a switch on the sample site. The settings test does the same with its own lyingLength and notHttp and only six rows. It never exercises a broken chunk or an endless header block. Its lying-length body differs from the search one, and its slow endless case uses 512-byte pieces where the search test uses 1024. Each test also prints its own "HOSTILE ..." line with printf and repeats the same three lines that check the UI gap and, when memory figures are meaningful, peak growth.

I will move all of this into the shared test support. The reply functions go there in one form. I keep the search test's lyingLength, because its body ends a result row, and a page cut short must still give no row. That makes it the stricter of the two. addHostileRows(what, oversized, megabytes) builds the same data columns for both tests, "mode" and a HostileKind "server". It names the rows after the thing being fetched: "50 MB page" for search, "100 MB document" for settings. HostileKind has to be usable as a QTest column, so it needs a metatype declaration. A HostileServer object then reads the row, sets the sample-site switch or starts the raw or silent server, and points the given environment variable at it. It offers isSampleSite(), connections() and stop().

The report and bounds checks become a VERIFY_HOSTILE_BOUNDS macro rather than a function. QVERIFY2 returns only from the function it is written in, so a helper function would return on failure and let the test go on. The macro takes the area name ("search" or "settings") and the row tag, so the printed lines stay distinguishable. The oddPagesGiveOnlyTheirRows and pageOfRunOnRowsAtTheSizeLimit cases use it too. The second one passes a fixed label because it is not data-driven.

Two smaller pieces get shared as well. Opening the window, with the MessageBoxRecorder made before the TFormmain so no box escapes, becomes openMainWindow. The closed product server currently comes from a QTcpServer that listens only for the span of initTestCase. I would rather get a port from closedPort(): a socket bound to loopback, asked for its port, then closed without ever listening. There is a small chance another process takes that port in between. That is the same risk the current approach carries once its server closes. Once these are shared, the search file no longer needs its QTcpServer and cstdio includes.

Some details need care. The search test drops the raw server before checkNextSearchWorks, so the follow-up search is not sent to a dying socket. hostile.stop() must release the server the way rawServer.reset() did, and its destructor must clean up in the settings test, which never calls stop. The connections() check only makes sense for the non-sample cases, so it stays guarded by !isSampleSite(). The silent server should count as a connection-taking case, so its connections() needs to report accepted sockets. The megabyte arithmetic in the row text goes through qint64 so that a size of 2048 MB or more cannot overflow.

For testing, the settings test gains the broken-chunk and endless-header rows and a longer slow chunk. All its rows must still apply nothing, with the UI gap and memory within the same bounds. Every search row must still end idle with no row, no message and page 1 next time. Each raw or silent row must show at least one connection, which proves the request really reached the hostile server.